Command IDs are spelled inconsistently across the shell. Some handler tables use bare numbers like 482 and 483. Others use globally scoped names such as ::CmPaste, which collide with same-named member functions. The edit memo's response table should use the same shared, clearly named command identifiers as the menus and other windows.

TEditMemo::Find builds a static ResponseEntry table that maps ::CmPaste, ::CmFind and ::CmFindNext to member handlers, then falls back to YEditFile::Find. The global command names are the same as the member functions TEditMemo::CmPaste, CmFind and CmFindNext, which is why the scope qualifier is needed. The table reads ambiguously, and this file is out of step with the project-wide move to kCm-prefixed command IDs. Those IDs are now used in the menus, the toolbar table, TSubWindow, TMainWindow, TCMDWindow and YEditFile.

I only swap the three identifiers for kCmPaste, kCmFind and kCmFindNext. The handlers, the enablers and the nullptr enabler for find stay as they are, and so does the fallback chain. The new names must equal the old numeric values, or dispatch silently breaks. I still need to check which header this file gets the kCm names from, probably shell/command_ids.h. A test should send Enable and execute CommandEvents for kCmPaste and kCmFindNext to the memo and check that they are still handled.